When a GEDCOM import finishes, nothing says what was actually read, so a user can't confirm how many persons, links, events, names, notes and media files came in. Each import should report a one-line summary, including in batch mode on standard error, without changing the exit status.

The tree window's batch test runs an import with `--import`, then builds an ascending tree and exports a bitmap. Today it insists that standard error is empty. Once every import reports its summary, that line lands on stderr in batch mode, and the strict emptiness check would fail even though the run is fine. The exit status stays 0, and the bitmap comparison against the clipboard is unaffected.

I'll loosen the check in this test rather than make it fully permissive. Stderr must start with "Импорт из файла «" and contain exactly one newline. That way a stray warning from the build or the bitmap export still shows up as a failure, and a summary printed twice would too.

I won't pin the counts here. The import window tests already check the exact summary wording, including the full count line for "семья.ged", and the stress test checks that only summaries are posted.